The HTML report highlights a product as at capacity or turning users away as soon as it was at capacity for a single second or had a single true denial. Across a month that is noise, and it makes the highlight meaningless. A product should only be highlighted when its capacity time or its true denials are a meaningful share.

Today glanceRow sets atCapacity whenever total.capacitySeconds is positive, and turnedAway whenever total.trueDenials is positive. Any trace at all triggers the highlight. I want a threshold as a percentage: capacity time measured against the observed seconds, and true denials measured against checkouts plus true denials. A single shared constant, highlightPercent, set to 1 and declared in the header, keeps the rule and the page note in step. The note should print the same number rather than hard-code it. I compare in integers by multiplying by 100 on one side and the percent on the other. That avoids floating-point edge effects at exactly 1 %. Capacity seconds and observed go through std::uint64_t so they don't overflow. I keep the positive checks so that zero never highlights, even when observed or checkouts are zero.

The note text under the table needs rewording to state the rule. A test should pin the boundary. A product at capacity for just under 1 % of the observed time must stay plain, and one at exactly 1 % must be highlighted. Likewise, true denials at exactly 1 % of checkouts plus denials must be highlighted, and just below that must not.